The highlighter, attribute and method-chain classes name their data members in the same PascalCase as their methods: Entries, OnException, Sender, Bg, Fg, FontStyle, AttrName, Attributes, ChangeChain, DestroyChain. Inside a class it is hard to tell a stored field from an accessor or call. Several names also look odd only because they dodge clashes with accessors such as Name(), Style() and Background(). Please give these members one consistent naming style, the same one the rest of the code is moving to. Public interfaces and runtime behaviour must stay exactly as they are.

Right now TCodeMethodChain keeps its handlers in Entries and its error callback in OnException. TCodeNotifyEventChain holds Sender. TCodeHighlighterAttributes stores AttrName, Bg, Fg, FontStyle and the three defaults BgDefault, FgDefault and StyleDefault, plus OnChange. TCodeCustomHighlighter owns Attributes, ChangeChain and DestroyChain. In method bodies such as FireEntries, HandleException or Assign, reads of these fields look just like calls to accessors or other members. The shortened names like Bg and AttrName exist only so they don't collide with Background() and Name(), which is why they look odd.

The fix is mechanical: I rename every data member to camelCase with a trailing underscore, giving entries_, onException_, sender_, bg_, fg_, fontStyle_, attrName_, bgDefault_, fgDefault_, styleDefault_, onChange_, attributes_, changeChain_ and destroyChain_. I pick the trailing underscore over an m or F prefix because other sources being converted alongside this one use it too. The engine test fixture moves to settings_, state_ and target_, and the line-origins code to origins_, rising_, highest_ and textLines_. Mixing two conventions across the project would defeat the point. Method names, TEntry and its Code and Receiver fields, and the public accessors all keep their current names. Callers of SetExceptionHandler, HandlerCount, Name(), Background(), Style() or AttributeAt see no difference.

Behaviour must not move, so I need to keep the logic exactly as it is and change nothing else. RemoveEntry still walks backwards with i-- > 0 so erasing does not skip elements. FireEntries still copies the vector into a snapshot and checks each entry against the live vector before calling it, so a handler unhooked during the fire is never called. HandleException still rethrows when no handler is set. Assign on attributes still computes differs before overwriting and fires Changed at most once. Reads like source.attrName_ and source.bg_ are fine because they are access within the same class. The lambda in TCodeNotifyEventChain::Fire captures this and now reads sender_.

One detail needs care. The TCodeCustomHighlighter constructor initialises changeChain_(this) before destroyChain_(this). The header declarations must keep that same relative order, or the compiler will warn about reordering. The destructor still fires destroyChain_ and swallows any exception, and that must stay as it is.

Beyond this file, the header declarations have to be renamed to match, along with the inline accessors such as Name(), IsBackgroundStored and SetOnChange. TCodeCustomHighlighter's own member declarations need the same treatment. Derived highlighters might touch attributes_ or the chains directly if those members are protected rather than private, so that still needs a look with a project-wide search for the old spellings. Entries itself is private, and derived chains only go through AddEntry, RemoveEntry and FireEntries, so they should be unaffected. Any lingering reference to an old name will fail to compile, which makes leftovers easy to find.

No new test is strictly required, since nothing observable changes. The existing suite should still pin down the risky spots. A handler removed mid-fire must not be called. Duplicate entries must all go on a single Remove. AddAttribute must throw EDuplicateAttribute for a case-insensitive duplicate name and keep the rest sorted. Attribute Assign must fire the change callback exactly once when colours or style differ and not at all otherwise. The Is…Stored checks must reflect values saved by InternalSaveDefaultValues. If any of these are missing, I would add them before renaming so the rename is checked against them.